When the user opens a window or brings one to the front by clicking, typing a key or choosing a menu command, the keyboard stays where it was. The user has to click into the new window before typing, and screen-reader users are not told where they are. A window the user opened should take the keyboard, and its first control should get the focus. Windows the program shows on its own, at start-up or from a timer, should still be left to the window system.

Today SyncFormVisible shows the widget and sets modality, transient parent and bounds, but it never activates the window or moves focus. The bring-to-front case in SyncForm raises the widget and, for an MDI child, makes it the area's active subwindow, but nothing more. The binding has no way to tell a show the user caused from one the program does by itself, so I can't just always activate. That would steal focus at start-up and on timers. UserInput already has a clear point where user input is handed to the models, and so does the queued subWindowActivated handler that calls UserActivate. I'll add a second counter, userInput_, next to syncing_, and reuse SyncScope to raise it around those calls. That means widening SyncScope's comment to cover both uses, not adding a new RAII type.

Next comes TakeKeyboardIfAsked(e, opened). It does nothing unless userInput_ is set, the widget is visible and it is not minimized. Otherwise it raises and activates the top-level window and sets the MDI subwindow active. If the window just became visible, which I decide by reading isVisible before showing, it gives focus to the first tab stop in e.client's focus chain that is visible and enabled. If the form's own show handler focuses a control, that comes later and wins. Tests should pin down three things. A menu-opened form activates and focuses its first tab stop. A form shown from a timer does not. A re-front only activates and leaves focus where it was.